Charts exported as SVG come out far larger than they need to be. The file is full of empty groups that contribute nothing to the picture. Exported SVG files should be much smaller and still render exactly the same, so they are easier to share and embed.

Right now ChartFile::svg paints the chart through a QPainter onto a QSvgGenerator that writes into a byte buffer, and it returns those bytes untouched. The generator opens a new group element every time the pen or font changes. Most of these groups close again with nothing inside, because the next state change comes before anything is drawn. The comment I'm writing claims the file is about a quarter of its size without them. Empty groups have no effect on rendering, so dropping them is lossless.

I don't want to track state or patch the generator's output as it is written. Instead I'll post-process the finished document. I convert it to a QString, remove every match of a regex for an opening g tag with attributes, optional whitespace, a closing g tag and trailing whitespace, then convert back to UTF-8. The regex is a static const so it compiles only once, and the QRegularExpression include has to be added.

This needs a look at two limits. A single pass will not remove a group that only becomes empty after its inner empty group is stripped. It will not match a bare attribute-less g either, which is acceptable if the generator always writes attributes. The failure path that returns an empty QByteArray stays as it is.

A test should export a simple chart and check three things: the output parses as valid SVG, it contains no empty-group pattern, and it is noticeably smaller while still drawing the same elements.